Three commands are bound in a different place from every other dialog: Setup > Keyboard configuration, Tools > Batch processing and Tools > File compare. The application attaches them directly, at odd points during startup. Their definitions live in a separate list marked "opened by the application". Because of this, they cannot be faked or checked through the dialog interface in tests. They should be opened through the same dialog service as the other modal windows, so that the wiring is uniform and testable.

Right now Application::PutHotkeys binds Cmd::SetupKeyboardconfiguration to a lambda that builds a Hotkeys::THotkeys dialog over m_hotkeys. RegisterBuiltInFormats binds the batch and compare commands to ApplicationDialogs::BatchConvert and FileCompare. Those two are plain public members. ShowKeyboardConfiguration does not exist anywhere. The window command definitions carry all three under an "Opened by the application" comment. As a result, the test fake of the dialog interface never sees them. I want all three as pure virtuals on the dialog interface, next to ShowPreferences and PreferencesApplied. ApplicationDialogs overrides them, and the window can then bind them like any other dialog command. Where that binding ends up still needs checking. Then the Application bindings, the special definition entries and the hotkeysform include in Application can go.

The keyboard dialog needs the HotkeyConfig. DialogServices therefore gains a reference to the unique_ptr, like plugins and boards, because the config is still null when the dialogs are made and is only filled once the menu is read. A forward declaration keeps the header light. Both the hotkeys pointer and m_batchForm can be unset if a command fires early, so I guard each with MQ_ASSERT and return. Application must pass m_hotkeys into DialogServices. The test fake records ShowKeyboardConfiguration, BatchConvert and FileCompare in its opened list, so a test can check that each menu command reaches the right dialog call.